The station tests have no convenient way to drive the background storage of a station's outbox against a test database and observe what it reports. Tests need to start storage with a short retry pause while the database refuses, and wait for a given number of per-test store results so that storing and retry behaviour can be checked.

The test file has a StationDatabase helper that sets up and drops a station database, and reading back uses a connection of its own. Nothing yet wraps TestStorage, which stores a station directory's tests and reports a TdmMain::StoreResult with the test's order number through its stored signal. To check outcomes, each test would otherwise have to connect that signal, collect results, and poll with an event loop itself. I am adding a small struct that owns a TestStorage on the outbox, records every (result, order) pair in a vector, and offers start and waitFor. The signal connection uses the storage itself as context, so the lambda's capture of this cannot outlive the storage. start passes the retry parameters {10000, 20, maxRetryMs, 5000}, with maxRetryMs defaulting to 200 so retry tests stay quick. waitFor uses QTest::qWaitFor so queued signals are delivered while it waits. That needs the QTest and TestStorage.h includes.

The tests should pin down one result per stored test, order numbers matching the tests, and that storage retries and eventually succeeds once a refusing database accepts.